MEMBACAFILE saves the caller's selected work area by its alias and puts it back by hand. It does this twice, once on the error path and once at the end. Any other way out of the function would leave the selection moved. The caller's selection should come back on every exit, the same way it does in the other callers that open and close tables.

Right now MEMBACAFILE reads ws().current() and keeps the alias of that area in prev_alias. On the catch path and just before the final return, it reselects that alias if the alias is still non-empty and ws().find still knows it. That puts the restore in two places. Any early return added later, or any exception that escapes the try, would skip it. The related savers, save_receipt_header and SIMPAN_POP, are moving to a scoped storage::KeepSelection guard, so I want the same here: construct KeepSelection over ws() before the try and drop both manual reselects.

Both existing exits must still land where they do today. On the error path close_area(alias) and PESAN run first, and the guard restores afterwards. I still need to check how KeepSelection behaves when nothing was selected, or when the saved area has since been closed, because the old code skipped the restore in both cases. A test should open some other table, call MEMBACAFILE for a good file and for a missing or bad one, and check that current() still has the first alias each time.